Exporting the register to a file on a disk that really fills up shows an unhelpful error box: the system's short write comes through as "Unknown error", and the box does not clearly name the file or say that the disk is full. The full-disk export test only covers a simulated file size limit, so this case goes unnoticed. For delimited text, .xls and .xlsx, a real full disk should produce one error box that names the file and says "megtelt a lemez". The earlier file must stay intact, nothing must be left beside it, and the window must be ready for another try.

The export test exportOnAFullDisk fakes a full disk today. Inside a scope it sets a FileSizeLimit, either half the size of the whole export or all but its last byte, and then clicks Start. It checks six things: exactly one error box appears, it is an error, its text starts with the format's message, the earlier file still has EarlierContent, the test folder holds only that file, and the Start button is enabled again. That limit stops the write in a particular way. What it does not reproduce is what a real disk does when it runs out of room: a write that comes back short, or fails with ENOSPC. In that case the box reads "Unknown error" instead of something a user can act on.

So I want the same test to also run against a real small file system. The helper header is getting a SmallDisk class. It mounts a memory file system of a given size on a temporary folder. It reports mounted(), gives a skipReason() when it lacks root privileges, and hands out file paths inside itself. I am adding a realDisk column to the data. The four existing rows get false in it. Three new rows cover csv, xls and xlsx with realDisk true, each on a 16 KiB disk. When the mount fails the row skips with the given reason and does not fail. On ordinary machines without root, the new rows will simply be skipped.

Several details differ between the two modes. EarlierContent is bigger than 16 KiB, so on the small disk I write a short earlier line instead. I keep that value in a local variable and compare against it afterwards, so both modes go through the same check. The FileSizeLimit becomes a std::optional that I fill only in the simulated mode. It still has to lie in a scope that ends right after the click, because its destructor restores the previous limit and signal handler. For the leftover check I now list the folder of the target path, not the shared temporary folder. On the small disk a temporary file left behind would sit next to the target, not in the test folder.

The new rows expect a different message from the simulated ones. For all three formats the box should start with "Az állomány nem írható: " and contain that text followed by the path and " (megtelt a lemez)". For the simulated xls and xlsx rows I keep their current expectations unchanged: the bare "Az állomány nem írható" and the .xlsx workbook wording. The export side probably has to turn ENOSPC and short writes into this wording for the csv path, the xls writer and the xlsx writer. That code still needs a look so the same phrase comes out of each place that can hit a full disk.

I considered simply shrinking the FileSizeLimit further instead of mounting anything. That would never produce ENOSPC or a real short write, and those are the cases that produced "Unknown error". A real file system is the only honest way to catch that. Skipping without root is an acceptable price for it.

In the end the test should pin down six things for each format on a real full disk. There is exactly one error box. It is an error, not a warning. Its text names the full path and says the disk is full. The earlier file's bytes are untouched. The disk's folder holds only that file. After all that, the Start button is enabled again.